When a repository is renamed or removed, a commit that starts while the move is underway should not slip through or leave debris behind. It should wait for the move, then fail cleanly because the repository is gone, leaving no half-made transaction and no new revision in the moved repository. Today this behaviour is not pinned down by any end-to-end test, so a regression could strand transactions in moved repositories unnoticed.

Rename and remove both move a repository's directory, and the intended discipline is that new commits are held back first. The risk is a commit that arrives in that window: if it creates a transaction before the move and the directory is then moved under it, the transaction probably travels with the repository and is orphaned there. The goal is that such a commit waits on the hold, then, once released, sees that the repository no longer exists at its old path and fails before making any transaction. I expect that the hold's type and the check that takes it, `SVNCommitHold` and `CheckNoLiveCommit`, come from the store headers together with `SVNName`, so this test file needs those includes. How the server-side wait and failure are wired still needs a look in the commit path.

Cleaning up stray transactions after a move would be weaker than making the late commit stop before it creates one, because a clean-up could race with the commit itself. Failing outright instead of waiting would also be wrong: the waiting is part of the contract, since the hold might be released without any move taking place.

The test should check out a working copy, take the hold on "e2e", and start `svn mkdir` in the background, writing its exit status to a file. After a one-second pause the status file must still be empty, which shows the commit is waiting. It should then rename the repository directory, release the hold, and poll for the status. The expected result is a non-zero exit, empty `svnadmin lstxns` output on the moved repository, and `svnlook youngest` still reporting 1, so no revision slipped in.